When the transmitter processor is destroyed shortly after a format update or a connection status change, the work it queued for the GUI thread can still run later against the freed object. These calls often come from the client's I/O thread, so the queued work and the destruction race. Worse, a processor created afterwards could be mistaken for the one that is gone and have its state changed. Queued GUI work should quietly do nothing once its processor is gone, and must never act on a different processor. The fix should hold up under AddressSanitizer.

Right now `update_audio_format` and `connection_status_changed` each post a lambda that captures `this`. They post it to `gui()` when a controller is attached and to `gui_thread_poster()` otherwise. Nothing checks that the processor still exists when the lambda runs. The format lambda reads the quality options, the stream rate and the mask, and notifies sinks. The connection lambda reads `mixer`. Either one touches freed memory if the processor has been destroyed in the meantime. `post_to_gui` already avoids this by posting an instance id from `register_instance` and resolving it through `find_instance` and `forget_instance` on the GUI thread. These two paths never adopted that approach.

I can't simply route them through `post_to_gui`, because it returns without doing anything when `gui()` is null. These paths need the `gui_thread_poster()` fallback. So I'll pull the id-based posting into a `run_on_gui_thread` helper that keeps the fallback. `post_to_gui` keeps its early return when no GUI is attached and then delegates to the helper, so its current behaviour stays the same. `connection_status_changed` then takes the processor as a parameter instead of capturing `this`. The body of the format lambda moves into a `format_task` member so that the posted callable is small. Both new members get declared next to `post_to_gui`, and its comment should say that only it requires an attached GUI controller. I prefer this over switching to `shared_from_this`/weak pointers. The processor is held by `unique_ptr` (at least in tests), and the id registry is already the established mechanism for this.

The registry has a second flaw. `register_instance` picks the largest live id plus one, and 1 when the map is empty. After a processor's entries are forgotten or it goes away, a newer processor can be given the same id, so stale work would run on it. I'll replace that with a never-reused counter, incremented under the existing `instance_map_mutex` lock. Each posted task registers its own id, and `forget_instance` runs whether or not the lookup succeeded, so entries don't pile up. I still need to check that the processor's destructor removes all of its ids from the map.

The test should call `update_audio_format` and `connection_status_changed` from a separate thread, destroy the processor, and construct a new one before draining the GUI queue. Under AddressSanitizer, any use of a stale `this` shows up as a use after free. The new processor's `stream_channel_count()` should still be 0, which shows the stale work wasn't applied to it. The test then tears down and drains once more.